The command tests have grown heavy and overlap. The delete-failure test and the save-failure test, which lives with the save tests, each inject a fault at every database call in turn and then make the same checks, but each has its own setup and store. Several other tests only repeat what nearby tests already cover. I want one fault-injection test in the command tests that walks a class delete and then a save through every failing call on the same small store, with the other redundant cases trimmed. The suite should stay just as strict about rollbacks and history entries while being smaller and easier to keep in step.

Today the command tests have a delete-failure test. It points the session at a FaultyConnection wrapped in a RecordingConnection, clicks Ventas (K0001), and fails each of ten calls in turn: the begin, two classes with two deletes each, their four entries, and the commit. After each failure it checks the two messages, the rollback, the store dump and the tree, then reloads with F5. After the loop it runs once more with call eleven armed and expects it never to be reached. The save tests hold a near copy of this with a looser bound: a loop capped at 30 and only EXPECT_GT(call, 10). They also carry their own Updates helper and their own example store.

The root cause is duplication. The two tests check the same things in the same way: the failure is told once, no transaction is left open, the store and the tree stay as they were, a reload matches the store, and there is one history entry per row. Because they live apart, they drift. The save copy never pins an exact call count, and the delete copy indexes Messages()[1] because it knows the question comes first. I would rather have a single table of orders, each with a name, a setup, an action, the expected Avisos, the first call inside the transaction and the first call that gets through. One loop then drives both. The orders run in sequence on one store. The delete removes Ventas, and the save then moves Almacen (K0004, key '-') after Compras. Its read, begin, check, two renumbered classes, their descriptions, their two entries and the commit come to nine calls, so the save passes at call 10 and rolls back from call 3 onward. The delete passes at call 11 and rolls back from call 2.

Putting the save fault test in the command tests also lets me drop it, its Updates helper and the FaultyConnection include from the save tests. I could keep two separate tests with a shared helper, but a table makes the exact call counts sit next to each other and keeps the orders chained, which is cheaper than a second store.

There are some edge cases. When the failing call falls after the commit, only the reload failed. I detect this by the store dump changing and break there, so `call` equals the pass point. The save leaves the editor modified, so F5 asks first, and I answer No only when `editor.Modified()` is set. I use `Messages().back()` for the "disk gone" text because the delete adds a question before the critical message. I use SCOPED_TRACE with the order name and call number in place of streaming `call` into every expectation. I snapshot Shape() right after the setup so that the arranged tree is compared, not the loaded one. At the end I check the rows of classes 0004, 0003 and 0001. After the delete these are Almacen and Compras at their old positions with Ventas gone. After the save they are renumbered to 0002 and 0001. RowsByHistory must equal StoreRows.

I am also trimming other tests. The guard test for commands that cannot act goes, and so does the class-edit test. The variable-edit test keeps its type cases but no longer checks MaxLength. The add test keeps only the root case, so the new class becomes 0005 at position 0005. Elsewhere, the F5 release test and the window search-bar test go, and the load test gains a lower-case "bodega" class to pin that letter case does not set the order. That class adds two queries, one per level under it, so the expected count there becomes 1 + 2 * 5.

The new test must pin the exact pass call for each order, the rollback boundary, and the final stored rows.